Several sources no longer match the project's formatter output. Some lines run past the column limit, others are wrapped differently from how the formatter would wrap them, and in places the include order differs from what it expects. Running the formatter therefore produces unrelated churn in every later change. The code should match the formatter's output exactly, with no change in behaviour.

In the send-queue file, three helpers are hand-wrapped in ways the formatter would not choose. They are `inFlightFor`'s `std::count_if`, `removeWaiting`'s erase/remove_if and `replacedByWaiting`'s `std::any_of`. In `removeWaiting` the lambda line sits far to the right and goes past the column limit. I am not changing any logic, so I will accept the formatter's output as-is rather than hand-tune it. For `count_if` and `remove_if` that means breaking after the opening call so the arguments fit. For `any_of` it means joining the `keyed(entry.kind) &&` condition onto one line with the call. The lambda bodies, the conditions inside them and the return values stay exactly as they are.

The same pass touches other files in the project. In the tests it rewraps a `sentOnce` call and moves the bodies of two long `post` loops into a small local lambda. In the SocketCAN test it moves `socket_can.h` to the top, as the main header. The simulator header also picks up comment and declaration changes, which I will check separately because they are not just formatting. The check for the pure formatting changes is simple. The existing queue tests should pass untouched, and a formatter dry run over these files should report nothing to change.